The Options dialog is built and loaded at start-up even when the user never opens it. It should be built only when first opened. Start-up must still store and apply the same dial-up and Timer values the dialog's controls would, and the dialog must show them when it opens.

Today Form1::Form_Load reaches into app_.options(), which forces the dialog into existence. It reads the stored values straight into Text9, Text15, Check15 and Check14. When a read flips a check box, on_Check14_Click or on_Check15_Click writes EnableAutodial and NoNetAutodial, plus both check values. Typing a fifth character into a Timer entry empties it in on_Text9_Change and on_Text15_Change. If the dialog stays unbuilt, none of those side effects happen unless start-up reproduces them. So I pull the dialing writes out into a free StoreDialupChoice, and the four-character rule into TimerEntryText. The click handlers then call the same code as start-up, and the two paths cannot drift apart.

In the header this means declaring both free functions before Form2 and forward-declaring SettingsStore. I also reword the class comment to say the dialog is built on first open.

Edge cases: an entry of five or more characters comes back empty. An empty stored text should be left untouched. Tests should check that optionsIfLoaded() is null after start-up, and that once the dialog is opened its controls show the stored values.